The compression estimate is slow, and slightly wrong, on very repetitive input. When the maximum-p root search moves toward p = 1, the expected-log-distance sum can no longer stop early. Every bisection step then walks all the blocks one term at a time, which is costly on long inputs. And when every block repeats its predecessor, the mean is zero. The result then lands only near zero (below 1e-12) rather than exactly at p = 1 with min-entropy 0. I want that case to give exactly 0, and the near-1 case to run markedly faster, with the same accuracy.

Right now `expected_log_distance` makes one pass over u from 2 to L. It keeps a running `power` = (1-z)^(u-1) and multiplies it by `decay` each step. Every 256 steps it calls `pool::checkpoint()`, re-derives the power with `std::pow`, and breaks once `power * heaviest` is below 2^-60 of the sum so far. Each term costs a call into `Log2Table::operator()`, which checks the table size, plus a weight computation and one long chain of dependent multiply-adds into `sum`. When z is tiny (p near 1) the break never fires, because (1-z)^u hardly decays. So the full L terms run serially on every one of the 200 bisection steps.

The degenerate case makes this worse. If `x_bar_prime` is 0, the only root is p = 1 exactly. Bisection drives `mid` toward 1 without ever reaching it, and each step pays for the slow full pass. The min-entropy it reports is tiny but not 0. Zero is reached at p = 1 alone, so I'll return early when `x_bar_prime <= 0.0`, setting `p = 1.0` and `min_entropy = 0.0` after `found_p` is set. That is exact and skips the search altogether. The degenerate test in the other check, which now wants `min_entropy == 0.0` for n >= 6012 rather than `< 1e-12`, pins that down.

For the general near-1 case I still need the full pass, so the aim is to make it cheap rather than avoid it. I'll split u into blocks of 256, aligned with the current resync period. Each block starts from an exact `std::pow(decay, lo - 1)`, so drift cannot build up past a block. The checkpoint and the break test move to the block boundary, skipped for the first block. Inside a block, four accumulators each step by `decay4` = (1-z)^4, seeded with power, power·decay, power·decay², and power·decay³. This breaks the single dependency chain and lets the compiler overlap the multiplies. A scalar tail handles the last few u when the block length is not a multiple of four. Summing `(part[0]+part[1]) + (part[2]+part[3])` keeps the rounding pairwise.

The per-term table lookup also needs to go from the inner loop. I'll give `Log2Table` a method that grows the table to at least `end` entries and returns the data pointer. I'll fetch it once per block with `hi` as the end, and index it directly. `operator()` stays, written in terms of the new method, in case other callers use it; that still needs a look. Calling the method with `hi` before reading `lg[u]` for u < hi keeps every read in range. The pointer is refetched each block, so growth of the vector cannot leave it dangling.

Edge cases come next. The first block begins at 2, since log2(1) is 0, and power is (1-z)^1 there, matching the old start. `hi` is capped at L + 1, so u = L is still included, and the weight lambda keeps the old rules: the z² term only when u < L, and the z term only when u > d. The divisor L - d is the same as before. The order of additions changes, so results can differ from today's in the last bits. Bisection down to adjacent doubles still sits far inside the promised 1e-10.

Tests should check the exact zero for the all-repeating input. They should also check that ordinary inputs give the same p and min-entropy to well within 1e-10. A long input that pushes p near 1 without being degenerate is worth adding too, to exercise the blocked path and the scalar tail.